When the code is built and run under ThreadSanitizer, closing a device table entry makes it report data races on the writes that the entry's I/O lock is supposed to guard. These are false reports, and they hide real ones. Close should still abort stuck transfers and wait for them, but in a way ThreadSanitizer understands.

DeviceTable::Close sets `closing`, then tries to take the write side of the entry's shared_timed_mutex. While that fails, it calls winUsb.AbortPipes and waits up to 20 ms with try_lock_for, repeating until it gets the lock. On this platform try_lock_for on a shared_timed_mutex probably ends up in pthread_rwlock_clockwrlock. ThreadSanitizer does not intercept that call, so it never records that the lock is held. The writes Close makes after the loop then look unsynchronised against the transfers that held the shared side.

I will keep the same behaviour but avoid the timed call. I construct the lock with defer_lock, poll with a plain try_lock, which ThreadSanitizer does model, and sleep 1 ms between tries. To keep aborting at about the old rate, I call AbortPipes only when the poll counter is a multiple of 20, so it runs on the first failed try and about every 20 ms after that. A transfer that starts just after an abort is still caught by the next one. I need to add the thread header for sleep_for. Nothing else changes. A test under ThreadSanitizer should close an entry while a transfer is blocked and expect no race report and a prompt return.